The main window is slow to open because it builds every page at startup, even the protocol page and the submissions history table, which most users never look at right away. The window should appear without that work. Each of those pages should get its content the first time it is shown, and it should look the same as it does today. The update check's delay should still count from when the window is actually up, however long startup takes.

Today SetzeProtokollSeite takes a finished widget, and FuegeSeiteHinzu takes a finished page. Programmverbund therefore constructs the ProtokollSeite and the whole UebermittlungenSeite, with its table, buttons and history, before the window opens. I want both to be built lazily. The header needs a second SetzeProtokollSeite that takes a builder returning the widget, and a FuegeSeiteHinzu overload that takes a build callback for a page that already exists. TMain keeps these in a QHash keyed by page widget. A private BaueSeite runs the entry once and erases it, and it is triggered from MainPager's currentChanged. A public BaueAlleSeiten forces every pending build, for a look into every page.

There are edge cases. If the page is already current when it is registered, I build it immediately, because no currentChanged will come. BaueSeite moves the function out of the hash and erases it before calling it, so a build can't run twice, even if the builder changes the pager. Widgets that are added to a page already on screen must be shown explicitly, or they appear one event-loop pass late. After a build I call AppStylerChange, but only if mGezeigt is set, so that inner pages get the window background. UebermittlungenSeite still reads its history at construction, because the due date and the extension depend on it. Its slots must tolerate a null mTabelle.

Tests should check three things: a page's build runs only on first display and only once, BaueAlleSeiten empties the pending set, and a page that is current at registration gets built at once.